Saving a file should make its new directory entry last through a power cut. Today, when the directory is held only as a path, the directory flush is silently skipped, so a save can be lost on a crash. Saves also need to detect an append-only directory, where a file once created can never be removed again.

Today FlushDirectory calls posix::Flush on place.dir. It counts EINVAL, EBADF and EROFS as success. EBADF comes from a directory that is held as a path only. That case is not harmless: nothing reaches the disk, yet the save reports itself durable. The directory itself still cannot be flushed, so the fallback is to flush the whole file system through a descriptor that is really open in it. The file just written is such a descriptor, so FlushDirectory gains an `int file` parameter. EINVAL (a file system that cannot flush directories) and EROFS (nothing to flush) stay accepted. Any other errno, and a failing FlushFileSystem, returns false with errno set. Every caller has to pass the file, and those call sites still need a look.

Next to this I add KeepsEveryName. It reads the attribute flags of place.dir and checks STATX_ATTR_APPEND. It counts the bit only when it is both in the known mask and set, so a file system that doesn't report it reads as false. Callers can then avoid making hidden files that could never be cleaned up.

Tests should cover these cases:
- a path-only directory flush goes through FlushFileSystem, and its error propagates;
- EINVAL still succeeds;
- an append-only directory is detected, and an unknown attribute reads false.